Labels that act as buttons (menu items, map spots) can only be pressed with the mouse. A keyboard user who tabs to one has no way to press it, and cannot see where the focus is. Such a label should respond to Space or Enter when focused, and it should visibly show that it has the focus.

Today `Label` handles mouse press, release and move, but it has no key handling of its own. When `button_` is set, a screen reader announces the label as a button, yet pressing Space or Return does nothing useful. `paintEvent` only draws the black one-pixel frame when `border_ == 1`, so focus is never shown. I will override `keyPressEvent`. For a button label, Space, Return and Enter with no modifiers emit `clicked()`, and I mask out `KeypadModifier` so the keypad Enter also counts. I skip auto-repeat so that holding a key presses only once, and I swallow the repeats too. Every other key goes to `QLabel`.

For the focus cue I draw a dotted rectangle in `color_`, inset two pixels from the edge, so it sits inside any black border. The header declaration and the comment on `setButton` also need updating. Tests should check that Space or Enter emits `clicked()` once, that a held key emits no repeats, that a modified key is ignored, and that a non-button label does not emit.